The wording of the bearing inputs (bearing length lb and inner bend radius ri, shown as "未给出" when blank) is written out twice: once in the table's layout line and once in the book's as-built basis paragraph. Both should come from one place so the two can never drift apart.

Today layoutLine builds the text "支承长度 lb=… mm，内弯角半径 ri=… mm" with its own `typed` lambda, which puts "未给出" in place of an empty string. asBuiltBasis, in another file, repeats the same lambda and the same wording for its "施工阶段支承参数" paragraph. If someone changes the wording or the placeholder in one place and not the other, the book and the tables will describe the same inputs differently.

I am putting that phrase into one function beside deckLayoutName and declaring it in the same header. Both callers still add their own surroundings: layoutLine adds the layout name before it, and asBuiltBasis adds the support material after it. Because of that, sharing only the lb/ri fragment fits better than sharing a whole line. Both outputs should stay byte-for-byte the same. A test should check the layout line for empty inputs and for filled ones, for example lb=60 with ri left blank giving "ri=未给出 mm".